The file-loading tests have no case for a line whose last field is empty and which ends in CRLF, such as "North;\r\n". A regression there could leave a stray carriage return in the field or drop the field altogether. Add a case to pin the expected result.

The FileCase table in this test file drives the loader over small inputs written as literal strings. Each case gives a name, the input bytes and the expected rows. Current cases cover a trailing delimiter on the header ("A;B;\n"), lines longer and shorter than the header, skipped lines and blank lines. All of these use plain LF. None has an empty final field right before a CRLF. That is the spot where the line-end handling and the field split meet. If the '\r' is stripped too late, it probably ends up as the content of the empty field. If it is stripped too early, the empty field might be lost.

I am adding one row next to the other width cases, named EmptyLastFieldBeforeTheLineEnd. Its input is "Region;Note\r\nNorth;\r\nSouth;x\r\n". The expected rows are {"Region","Note"}, {"North",""} and {"South","x"}. The South row checks that a non-empty last field also loses its '\r', so the test cannot pass just because every trailing field comes out empty. The table-driven form needs no new test code. Whether the loader already handles this correctly still needs a run to confirm.